The browser host opens its page by calling GLib's "launch default for URI" directly, so on Windows there is no way to show the page at all. On Windows, the page should open in a window of its own, like a desktop program, using Edge in app mode when Edge is installed, and otherwise in the default browser. On every platform, only http and https addresses should be accepted, because the system's handler would open a file or run a program for anything else. When opening fails, the error should give the system's text so the user knows to open the address by hand.

Today the host has a local helper that hands the address to g_app_info_launch_default_for_uri and prints the GError message on failure. That ties the host to GIO, and Windows has nothing equivalent. The desktop layer already holds the per-platform shell actions behind one header: the recycle bin, show_in_file_manager and write_whole_file. Opening a web address belongs there too, as one declaration with a Windows and a POSIX body, so the host can call it and drop its gio include.

On Windows, show_in_file_manager already has the hard part. When Explorer cannot be started, it runs ShellExecuteExW with the "open" verb, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. It does this on a thread of its own holding an Apartment, because the handler may be a shell extension. A browser fallback needs exactly that, so I am moving the code into a helper that takes the target and returns the error code, or ERROR_SUCCESS. show_in_file_manager calls the helper and keeps its own mapping of ERROR_NO_ASSOCIATION to kNoApplication and its own message. Its comment drops the apartment explanation, which now sits on the helper.

The first choice is Edge's --app mode, because that gives the page a window of its own instead of a tab. I find msedge.exe through the App Paths key, trying HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. I read it with RegGetValueW restricted to REG_SZ into a MAX_PATH buffer, resize to the byte count divided by the size of a wide character, and strip the trailing nulls. I accept the path only if it names an existing file that is not a directory. A value longer than the buffer makes the read fail, and that root is simply skipped, which at worst means falling back to the default browser. Edge is launched through the existing start, with a command line we build ourselves: the program in quotes, then --app= and the address. No command interpreter is involved.

Leaving the address unquoted works only because of the check that runs first. The new path_text check accepts text only if it starts with "http://" or "https://" and has no byte at or below 0x20, no 0x7F and no double quote. That keeps the address a single argument, and it also keeps the default handler from ever receiving a path or a program name. The prefix match is case-sensitive, so "HTTP://" is refused. I think that is acceptable for addresses we produce ourselves. A refused address fails with the text for ERROR_INVALID_PARAMETER on Windows and EINVAL on POSIX.

For errors, edge_error starts as ERROR_FILE_NOT_FOUND, so a machine without Edge still reports something meaningful. If start fails I take GetLastError, which assumes start leaves the launch error as the last error; I still need to check that. If the default handler also fails, the message joins both parts as "msedge.exe: …; default browser: …". The POSIX body runs the same check and then calls the GIO launch, taking the message from the GError with "no handler for web addresses" as the fallback text. The host helper then just prints the error string.

Tests should pin down is_web_address. It should accept plain http and https addresses. It should reject other schemes, including file:, and empty text. It should reject addresses containing a space, a tab, a control byte, DEL or a double quote. It should refuse an uppercase scheme. I will also test that opening a refused address fails without launching anything. The launches themselves are not practical to test automatically.